When a file is asked about a second time, the answer comes silently from the reply cache. The HTTP suggestion response never says so, so API users cannot tell a fresh answer from a reused one. Each suggestion should report whether it was served from the cache.

Right now the test posts to /v1/suggest for strom.txt, checks the job's "unverified" list, clears the jobs with DELETE /v1/jobs and checks that the explanation endpoint then answers 404. Nothing in the suggestion JSON marks a cached reply. On the GUI side, the row's accessible description already reads "aus dem Zwischenspeicher", and the explanation panel is meant to say "Antwort aus dem Zwischenspeicher". I want the HTTP API to carry the same fact as a boolean "cached" on each suggestion, rather than leaving clients to infer it from timing or from an identical result.

The test should pin the case that matters. After the jobs are deleted, the same path with template "{datum}" is posted again. The first suggestion must report cached as true, which shows the reply cache outlives deleting the jobs. A final DELETE then leaves the server clean for the next test. The serializer probably also needs to emit cached as false on fresh answers. That still needs a look, as does where the engine records the flag on a job.